When owners manage rooms, rates and pictures, refusals such as a taken room name, a room already in its rate, a room held by a live booking, or a file that is not a picture still come back only in English. The rest of the app is bilingual, so these messages should also appear in Swahili when the user works in Swahili.

In the room rows helpers, sameNameTaken builds a finished English QString from a "what" word and the name, and heldByLiveBooking fills a Refusal with English text built from the room name, booking code, guest and the two formatted days. Because these are plain strings, nothing further on can translate them. Other refusals already carry a Message with a TextId and arguments, such as MissingField. I will do the same here: sameNameTaken returns a Message, picking SameRateName or SameRoomName based on whether "what" is "rate", and the held-by-booking refusal uses a RoomHeldByBooking id with the same five arguments. The dates are still formatted with the English locale, so only the wording around them changes. Keeping the "what" parameter means callers do not change shape. I probably also need to check that any other caller passing something other than "room" or "rate" really means the room text.

Callers in FrontDesk need to change along with this, including room creation with run clashes, moveRoomToRate, and the pictures code, and the new text ids need English and Swahili entries. Tests should check the same-name, own-rate and not-a-picture refusals in both languages.